The "[翻译服务]" settings are read by hand in more than one place: the window side has its own reader for the service address and proxy, and the session re-reads the translation-memory keys itself with its own string comparisons. The command-line tool cannot reuse any of it. I want one shared reading of that section, so the window and the command line take the service address, proxy, memory switch and memory limit the same way. The session should also honour the time-out key "超时".

Today ServiceSession::endpoint calls read_service_endpoint, which lives with the interface code. That reader trims trailing slashes from "服务地址", adds "http://" when there is no scheme, and reads "代理". The session then uses its local setting helper to look up "翻译记忆". Unless the value is exactly "假", it opens a memory sized from "翻译记忆上限MB", or from TranslationMemory::default_limit_bytes when that number is not positive. I am moving section parsing into a shared config-level reader, with a mapping from the parsed section to a ServiceEndpoint. The interface copy goes away, and the command line can build its endpoint from the same section with its options layered on top. Keeping the session's own helper would leave two parsers for the same keys, so the memory decision now comes from the section's optional values. An absent switch still means memory on. An absent or unusable limit probably falls back to the default.

The shared reader does not yet take "超时", so I keep a small local reader for it. It runs only when the mapped endpoint's timeout_seconds is still 0, and it returns 0 for anything not positive, which leaves the default of 90 in place. The MB limit is widened to 64 bits before the multiplication, so large values cannot overflow. Tests should cover these cases: "假" disables memory, a missing key enables it, a given limit sizes it in bytes, a missing or non-positive "超时" leaves the time-out at 0, and a positive one is used.